The MP3 test helper always encodes at lame's fixed 128 kbit/s setting, so a test cannot ask for any other encoding. Tests need to choose lame's encoding options per call, while every existing caller keeps its present output unchanged.

Right now mp3FromWav in the test support header takes only the WAV bytes and a TempDir. Its implementation hard-codes "-b 128" into the lame command line, so every MP3 the tests produce is a constant 128 kbit/s encoding. Decoding is moving from whole-file decoding to a stream that reads the header up front and decodes on demand. Testing that well probably calls for MP3s in other shapes, for example variable bitrate, whose frames and seeking behave differently from a constant-bitrate file.

I'll add a const std::string& options parameter that defaults to "-b 128". The new timing test and the damaged-sound cases keep calling with two arguments and get exactly the same file as before. The implementation puts the options string straight into the command after "--quiet". That string is trusted test input, so I won't quote it. I'm also updating the header comment, which should name kLameMissing rather than a lameMissing() function that doesn't exist. When lame is missing the helper still returns nullopt, and when lame fails it still returns empty bytes.